Waiting on a child process reports its outcome as a bare int32_t. That int mixes timeouts with other outcomes, and the hosts (Win32, Qt, console, the base UI host and the test host) each pass it along untyped. The wait outcome should be a distinct type that the compiler checks everywhere it travels.

Right now Win32Host::WaitForProcess syncs everything and polls the runner with a zero timeout. It stores the answer in an int32_t and compares it with ProcessRunner::kWaitTimeout. If the process has not finished yet, it waits on the process handle together with the message queue. The POSIX runner's WaitForProcess is being changed to return ProcessRunner::WaitResult. So every host override, and the virtual in UiHost, has to return that type too. If any of them stays on int32_t, either the override no longer matches or the value gets quietly converted back to an int. Those are the Qt, console and scripted test hosts. The Win32 header declaration has to change along with this definition.

The rest of the Win32 wait body probably still produces its result from the later runner.WaitForProcess calls or from kWaitTimeout. That needs a look so that no raw integer is returned once the return type changes. The early comparison against kWaitTimeout can stay as it is. A test should check that a timeout and a normal exit still come through the host wrapper unchanged. One way is the scripted host, which counts how many waits are in progress while it delegates to UiHost.